Tray (notification-area) icons that programs add do nothing today. When the display back-end reports the pointer moving or clicking over a tray icon, the event is dropped, so the owning window never gets its callback message. When the desktop's tray starts or restarts, the icons are not shown in it. Tray icons should receive mouse input, and they should reappear whenever a display is set up or a tray appears.

Right now `Translate` handles most display event kinds and injects the pointer input. Any other kind hits `default: return;`, whose comment says notification-area events belong to the shell layer. No such layer forwards them, so `TrayMouseMove`, `TrayButtonDown` and `TrayButtonUp` are lost. The new `TrayCreated` event, which the display raises when a desktop tray starts, would be lost the same way. I plan to drop the default and give each tray event its own case. The three pointer kinds go to the notify-area module's input handler, which can turn them into the icon's callback message. `TrayCreated` re-sends the icons to the display. Without a default, the compiler can warn about any event kind added later.

Icons also have to be pushed to a display when it first arrives. Both `EnsureDisplay` and `SetDisplay` already set the screen geometry once a backend exists, and each needs a `ShowNotifyIcons` call right after that. Otherwise icons added before the display existed, or added to a backend that was later replaced, never show. Other needed changes: destroying a window must forget its icons, and the new state part must be registered. Tests should check three things. A click on a strip icon reaches the owner's callback with the right button. A restarted shell shows the icons again. A destroyed window's icon disappears.